The local struct inside `datagrams(bool ipv6)` that describes each test datagram is named `Spec`. The name is easily confused with other uses of "spec" and says little about what the struct holds. It should be renamed to something that reads clearly as the shape of a datagram. Behaviour must not change.

Inside `datagrams(bool ipv6)` there is a function-local struct `Spec` with fields `name`, `size`, a count-like field and `stranger`. The loop iterates over an initializer list of four such records ('A' 1600, 'B' 700, 'L' 2000, and 'F' 900 flagged as stranger). For each one it builds a `UdpEndpoints` and then a `Datagram` entry in the output map. The word "spec" suggests a specification or test spec rather than a description of a datagram's layout. So I want to rename the type to `Shape`, which says what the record is: name, size, count and whether it comes from a stranger.

Because the struct is local to the function, the rename touches only the declaration, the loop variable type and the four braced initializers. No other code can refer to it. I keep the field names, the values and the order unchanged so the returned map is identical for both the IPv4 and IPv6 cases. No new test is needed. The existing tests that consume `datagrams` should keep passing unchanged, and that is what confirms the rename is purely cosmetic.